The large-report program that renders a report to markdown, JSON and PDF builds its input with a large-report helper from the shared test support. It is the only program that needs a report that large, and that helper probably has no other users. The shared support is being trimmed, so this program should own its input. It should still build a regular, realistic report: hundreds of address nodes, several valid servers sharing many tools, a full set of checks and a notice. It should keep rendering the same kind of output, so the large-document paths stay exercised.

Right now `main` calls `test::largeReport(300, 10, 1000)` and hands the result to the markdown, JSON and PDF rendering, with `pageCount` checking the PDF. The builder lives in shared support, although this program is probably its only caller. As the other tests move to smaller local helpers, keeping it there leaves a bulky function in a common header for one caller. I plan to define `largeReport` in this file's anonymous namespace, built from the small primitives that stay in shared support: `reportFor`, `fixedDate`, `exchange`, `node` and `server`. I could instead keep the shared helper and narrow its interface, but that still leaves single-use code in common support.

The report needs to be regular enough to be predictable and varied enough to touch every renderer path. Each node gets its own evidence exchange. Node kinds cycle through discovery, manifest and endpoint. Every fourth node is notFound and the rest are found, and every tenth node carries an issue. Summaries are long enough to wrap onto a second line. Each server is valid, with a numeric third argument of 100 plus its index. Tools go out round-robin: server s takes tools s, s+servers and so on, so each tool appears exactly once and none is duplicated. Each tool is parsed JSON with a name, a description and a readOnlyHint annotation. There are sixteen checks of 6 points each, cycling through seven categories, with every even-numbered check passing. I also set a fixed finish date and one notice about the scan budget, so the output is deterministic. With zero servers the tool loop simply does nothing, and with the given arguments all 1000 tools are spread over 10 servers.

The call in `main` switches to the local function and the arguments stay the same. Anything else in shared support that only served the old helper still needs a look. The program should keep producing a multi-page PDF along with markdown and JSON from this input, so `pageCount` and the existing output checks are the things to confirm.